On a fresh install the machine configuration comes from the built-in defaults, and those defaults leave automatic spindle stop off. A controller brought up with the defaults, and any file written from them, therefore runs with the spindle left going when it should stop on its own. The defaults should turn automatic spindle stop on. The initialisation tests, which pin the exact flag byte sent to an uninitialised controller and resent when limit switches are toggled, must expect that byte with auto spindle stop on.

The initialisation tests replay a not-initialised controller and compare every record the host sends. The flag record, code 132, currently carries 0xD4 in its second byte. The comment above the expected records says "no auto spindle stop". In the limit-switch test the flags go from 0x14 to 0xD4, so the 0xC0 part probably follows the limit toggling and 0x04 stays put. Bit 0x10 is what remains, and it is probably set when auto spindle stop is off.

Once the defaults carry Auto_Spindle_Stop as 1, that bit drops out. The bring-up record becomes 0xC4, and the limit-switch pair becomes 0x04 then 0xC4. I update the comment to "auto spindle stop on" and note next to the pair that the value comes from the defaults. A later reader then won't mistake the change for a difference in encoding. I leave the other records as they are: accel, timers, Z raise index 177, slow-safe 10, CV_Max and R_vel_max 80 and Spind_low 8000. Their expected values do not change.

The setting itself belongs in the default configuration. Fresh installs now write DEFAULT.MAC from the defaults, so that file should get the new value too. I still need to check that the flag-building code really maps the setting to bit 0x10 and has no other bit tied to it. The tests should pin the exact bytes, not just the bit, so that any unintended shift in the other flags also shows up.